The two byte-to-hex formatters, bytesToHexText and bytesToTraceText, each hold their own copy of the same digit-pair loop. The only difference is that the trace version puts a blank after every byte. Keeping two copies in step is error-prone. I want one shared way of writing a byte as two upper-case digits, with output that stays exactly the same for both callers.

Today bytesToHexText and bytesToTraceText walk the QByteArray the same way. Each takes every char as uchar, looks up the high nibble and then the low nibble in kDigits, and appends both as QLatin1Char. The trace version also appends a blank after each pair and reserves three characters per byte instead of two. So the only real difference is that trailing blank, and I can capture it with a bool in one file-local helper. Both public functions then become one-line calls. I prefer this to having the trace function post-process the plain hex string, because that would build the string twice and spread the formatting across two places. The helper has to be defined above its callers, next to digitValue. The reserve size should follow the flag so allocation stays as it is now.

A few edge cases matter. An empty array gives an empty string. Bytes at or above 0x80 must still go through uchar so the shift does not sign-extend. The trace output keeps its trailing blank after the last byte. A test should pin exact strings for both functions over sample bytes including 0x00, 0x0F and 0xFF, and the empty case.